When a request carries many date or time fields with bad values, the date screening prints one console line per refused variable, and each line echoes the whole value. A request with thousands of such fields floods the log. Refusals should still be reported, but only a few lines per request, with a count of the rest.

Today form_dates_screen walks every key of the request hashtbl. For each date or clock field whose text fails date_text_valid or clock_text_valid, it prints a line with the name and the full value, then records the refusal in the list. Nothing bounds the number of lines or the length of the value, so a hostile or broken request can make the log as large as the request. I keep the list intact, since callers probably rely on it to report every refused field. I only limit the printing. I use the shared console_few helper, which form_values_screen and the session-state strip now also use. It lets the first few lines through, counts the rest, and says how many were held back when it leaves scope.

One console_few is declared after the null-request early return, so an absent request stays silent. I also clip the echoed value to 80 characters with %.80s, as the strip code already does. A test should check three things with many bad date fields: the list holds every field, only the first few lines print, and the closing count line appears. A separate check should confirm that a long value is cut off in the output.